The page control's keyboard behaviour (arrow keys, Home and End on the tab row, and Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp from anywhere) is tested only in web-specific tests. The shared screen tests, which every widget set runs, should also be able to run those cases in the browser. That way one contract covers the behaviour everywhere instead of a separate copy for the web.

The browser's test driver can't yet serve the shared page-control cases. Press has no mapping for Left, Right, Home, End or the Ctrl tab-switching keys. Focus calls .focus() on the control's element, but a page control's focus belongs on its chosen tab. The driver's HasFocus compares FocusedId() to IdOf(Control), which fails whenever the focus is on a tab inside the control. There is also no way to click a given tab or to ask which page is shown.

I'll map the new keys in Press to PressKey with the right shift and ctrl flags. A page-control element exposes a kvTabs row, so Focus will go to the tab marked aria-selected=true when kvTabs is present. HasFocus will count any focus inside kvTabs, and otherwise compare the element to document.activeElement. ClickTab will read the id of kvTabs.children[Index] and click that element. ShownPage will find the index of the first non-hidden direct tabpanel child, which gives -1 when none is shown. The window driver's ClickTab, ShownPage and HasFocus overrides then forward to these. The web-only key-table tests and their StartOn helper can go, since the shared contract will cover wrap-around, Home and End, and keys that change nothing. The web test keeps only a single key on the tab row for the assistive-technology pattern state.